A named pipe that sits where a page file is expected makes the page text search hang. It waits on the pipe until something writes into it. The search should treat such a pipe as no match and move on at once, so that one stray fifo cannot stall a whole scan.

Today the scanner opens each candidate with O_RDONLY | O_CLOEXEC, through openat on a cached folder descriptor or through plain open. Opening a fifo for reading blocks until a writer appears, so a pipe named like a page freezes the scanner that reaches it. I mean to add O_NONBLOCK to both open paths in FileScanner::OpenOnce. A fifo then opens at once and reads as empty, which means no hit. Regular files on disk behave the same with O_NONBLOCK, so nothing else changes for them. A stat check before opening would add a second lookup and still leave a race, so I prefer the flag. ReadWholeFile has the same blocking open and gets the same flag, plus an S_ISREG refusal with EINVAL.

In this test file, the test for the first hit and the short block already checks a missing file and a folder. I am adding a pipe.htm made with mkfifo, and the test expects InFile to return false. The test needs sys/stat.h for mkfifo. I guard the case with a non-Windows check, since Windows has neither mkfifo nor fifos. A hang would show up as a stuck test instead of a failure, which is acceptable here.